When a writer importing pages with layer removal is aborted, the scan that judges optional-content marks on forms still reads every page's resources before anything notices the abort. On large documents this delays cancellation. The scan should stop promptly once the import is aborted.

Today TFormLayerMarks::judge walks every page from 1 to the page count, pulls each page object through reader.getPageObject, and follows resources into XObject forms. TPDFWriter::importPageObjects calls it the first time a reader needs form marks. The scan has no way to learn that the writer's Aborted() has turned true, so a cancelled import still pays for a full resource walk. I plan to pass the scan a std::function<bool()> predicate, and the writer will pass a lambda that returns Aborted(). Handing the scan the writer itself would tie the marks code to TPDFWriter, which I want to avoid.

The scan checks the predicate before each page. If it says stop, the scan sets complete to false and breaks. That way the result is treated the same as when the page count cannot be read. The header comment also says forms without resources of their own are not judged after a stop. I still need to check how complete is consumed in the code past the loop. A test should abort partway through a multi-page document and confirm that no further pages are read and the marks come out flagged incomplete. It should also confirm that an unaborted run is unchanged.